The bill-of-materials editor (the product material list) closes at once on Esc, the 退出 button or the window's close box, even after the user has added or changed lines. Any unsaved work is silently lost. The document entry forms already ask before throwing lines away, so this editor should behave the same. If the bill differs from what was shown when the editor opened, it should ask whether to discard the edits, with 否 as the default. 否 keeps the editor open with its edits intact. 是 closes it and leaves the stored bill unchanged. An untouched bill should still close immediately.

Today the bill editor has no close handling of its own, so Esc, 退出 and the close box all reach QDialog::reject and the window just goes. TEntryForm::reject already does what I want for documents. If holdsLines is false it closes. Otherwise it guards re-entry with m_asking, defers through ui::later so the key or click that led there is handled first, and then asks "… 尚未保存，确认要放弃录入的内容吗？" with caption 退出. I need the same behaviour here, and copying that block into a second form would leave two copies to drift apart.

So I'll pull the logic into a small helper in forms, a DiscardQuestion with closeOrAsk(dialog, unsaved, what). Each form holds one as a member and calls it from reject. TEntryForm::reject shrinks to one call, passing holdsLines and the document type name. While moving it I'll guard the deferred lambda with a QPointer, because the box runs its own event loop and the dialog may be gone when it returns. The helper must call dialog->QDialog::reject explicitly, not the virtual reject, or it would loop back into the question.

"Edited" can't mean "has lines" for the bill editor, since a loaded bill normally already has lines. The right test is whether the grid differs from what was shown. FormShow already calls loadBill, so right after that I snapshot billLines: for each item line, the ID, price, count and money joined with '|'. billEdited compares the current lines with that snapshot. Restricting it to those four columns and to item lines keeps display-only changes, such as the name or the totals labels, from counting as edits. An edit that is typed and then undone compares equal, and the editor closes without asking, which is what a user would expect. The question names the bill as "<product> 的材料明细", or just "材料明细" when Edit3 is empty.

There are a few edge cases. An Esc inside an open cell editor must only cancel that cell, not start the question. The first Esc restores the cell, and only a second Esc should reach reject. Deferring the box through ui::later also keeps the cell editor's own Esc from being swallowed by the box's event loop. A repeated close while the box is up is ignored through m_asking. Answering 否 must leave the grid and totals exactly as they were. Answering 是 must not save anything.

The test in TestBom is data-driven over four ways of closing: Esc, Esc twice after a cell edit, a click on BitBtn2 (退出), and form.close(). First, a shown-and-closed untouched editor must produce no box at all. Then I add a second material by typing its code CL000002, check that the ID column holds copper, and close. The default Enter answers 否. I check the exact question text, the Question kind and the 退出 caption, and that the window is still visible with 铜线 in the Name column and 合计金额：39. Then Y answers 是, the window goes away, the question has been asked twice, and billText still equals the stored bill. For the "edit" row I also check that the first Esc restores the count to 2 and raises no box.

The window has to be active again after each box so that keys reach it, as a desktop window manager would make it. The test therefore re-activates the form and waits for it before the next close.